The task editor's source file holds several tiny members next to the real logic: loading text without it counting as an edit, the unwritten flag, reporting an edit on key release, and dropping held keys on focus loss. The sidebar header now relies on the editor's full declaration, so these small pieces should live with the class and leave the source file with only the substantial code. How the editor behaves, and every signal it emits, must not change.

Today the file defines `setTasksText`, which sets `m_settingText` around `setPlainText` and then clears the unwritten state. It also defines `isUnwritten` and `setUnwritten` as thin wrappers over the document's modified flag, a `keyReleaseEvent` that emits `edited(tasksText())` when `m_keys.released(event)` says a tracked key came up, and a `focusOutEvent` that resets `m_keys` before passing the event on. None of these carries logic worth a separate definition. The sidebar header now includes the editor's header and calls `m_tasks->forgetPressedKeys()` inline. I plan to move these members into the class declaration, probably as inline bodies, rather than keep them here. The `QKeyEvent` and `QTextDocument` includes then go, although `keyPressEvent` still takes a `QKeyEvent*`, so the header probably has to supply that include. `tasksText`, `markDone`, `setTextMargins`, `keyPressEvent` and `event`, which lets Ctrl+Z and its kin reach the window's Undo and Redo, stay as they are.

The risk is losing behaviour in the move. The `m_settingText` guard has to keep wrapping `setPlainText` so that a programmatic load is never mistaken for typing. The modified flag has to be cleared after the load, not before. Focus-out still has to reset the tracker, or a key held while focus leaves would later fire a stray `edited`. Tests should check three things: loading text leaves `isUnwritten()` false, releasing a tracked key emits `edited` with the current text, and after focus leaves, releasing a key pressed earlier emits nothing.